The converter's temporary folder is written into and read from by path. If that folder is swapped after it is checked, files could go into or come from somewhere else. Files should be made and read only through the folder actually held, never following a link.

Right now createFile checks tempDir->isInPlace() and then opens getAbsoluteFileName(name) with QFile using WriteOnly|Truncate. That follows whatever the path points to at open time. There is also no way to read a file back from the folder except by path. So I plan to add a helper that calls openat on TempDirectory::handle() with O_NOFOLLOW and O_CLOEXEC. It rejects an empty name, a name containing '/', and a folder with no handle. On non-Unix builds it fails with ENOSYS.

createFile has to make the database file through the handle first. SQLite takes a path, though, so afterwards I re-check isInPlace and reopen by path with WriteOnly alone, which QFile still treats as truncating. The header comment admits this one exception. A new openFile opens read-only and non-blocking through the handle, uses fstat to require a regular file, and hands the descriptor to QFile with AutoCloseHandle. On any failure it sets errorString() and closes the descriptor. Tests should check that openFile rejects a symlink, a directory and a name with a slash, and that createFile refuses once the folder has been moved.